Band members cannot follow the show from their own phones or tablets. The program has no page they can open in a browser to see the current song and what is playing. We want a band view served by the program itself. It should be off unless the operator turns it on, and its port and operator PIN should be set in the settings. The command-line options --web-port and --web-pin should turn it on for a single run without touching the saved settings. The page must stop taking commands as soon as the program begins to quit.

The Application builds its helpers in createAllWindows: the show command runner, the snapshot publisher and the settings window. The remote link and the other links are built elsewhere and torn down in the destructor. The publisher is changing so that publish does nothing unless some registered reader says it wants a snapshot. That means the Application has to register every consumer. This includes the remote link, through a reader with only an "on" check (readsShow), because otherwise it would stop getting snapshots. The band view needs a second reader that fills its own fields into the snapshot, using the song title the publisher picks from the playing or selected row.

I want a single member, bandView_. It is built with the parts it needs: the app state, texts, engine, show command inbox, snapshot board, the main window's client and the installed data folder's "web" directory. One applyBandView decides whether the server runs. I am choosing this over having the settings window start the server itself because the command-line override has to be merged in one place. If the Services carry a webPort above 0 or a non-empty webPin, the view is on for this run whatever webEnabled says. The port and PIN each fall back to the preferences when not given. The settings window's bandViewChanged signal re-runs the same function, so turning the view on or off in the dialog takes effect at once. When a command-line override is present, forThisRun keeps it on.

Ordering matters at several points. applyBandView runs at the end of start, after the timers start and everything exists, and before started_ is set. That way a quit requested during start still goes through quitApplication, which turns the view off. quitApplication first calls apply(false, 0, {}) so the page sends no commands while shutdown proceeds. The destructor resets bandView_ right after remoteLink_ and before the publisher and runner. The BandView holds references to the inbox and board and is reached from the publisher's lambdas. The header needs the two new Services fields, and main has to fill them from RunOptions. Building Services field by field there is clearer than growing the positional initializer.

Tests should check these cases. With only a webPort in Services and webEnabled false, the view is running after start. With neither an override nor webEnabled, it is not running. A port or PIN left unset falls back to the preferences. After quit the view is no longer running. Publishing with no reader on does not read the show at all. The preferences round trip, including a file from before the band view reading as off on 8080 with no PIN, is covered separately.